Keyboard focus in the plugin editor on X11 is unreliable. When a text field or menu asks for the keyboard, the editor sometimes never gets it: the window may not be shown yet, or the host or window manager moves the focus again on the same click (a GTK host puts it on its own hidden focus window). When the editor is done, the focus lands on the host's inner window or the root, where no one reads keys, so host shortcuts stop working. The same happens if the editor closes mid-edit. The focus should return to where it was, or at least to the host's top-level.

Right now grabKeyboard calls XSetInputFocus on the window with RevertToParent at CurrentTime and flushes. Nothing checks whether the window is viewable, so a grab asked for before the map is lost. releaseKeyboard only acts when focusedWindowId equals the id, which is the window that last got FocusIn, not the one holding the grab. It then sends the focus to parentWindow, or to PointerRoot when there is none. parentWindow is the host's window around window 0, and nobody reads keys there. forgetWindow only clears focusedWindowId, so a window destroyed during a grab leaves the focus wherever the server puts it.

I want to track the grab apart from FocusIn. A new keyboardWindowId records which window the GUI holds the keyboard for. The first grab, when keyboardWindowId is still negative, asks XGetInputFocus where the focus is and stores it as focusBefore. It only counts as known if it is not one of our windows and not a place that reads no keys. A helper, readsNoKeys, covers None, the root and a nonzero parentWindow. Later grabs keep the first stored value, so handing the grab from a text field to a menu does not make us remember our own window. A takeFocus helper sets the focus only if the window is viewable. A MapNotify for the grab window then calls it again, which covers the grab that arrives before the map.

The focus stolen on a click is the hard part. On ButtonPress, while a grab is held and the focus is not on one of our windows, I take it back. I also store whatever holds the focus then, unless it is a place that reads no keys, as the new place to return to, because that is where the host reads its keys. I use CurrentTime and not the press's timestamp. Managers stamp their own focus change with either the press time or the server time, and the server ignores a request stamped earlier than the last change. CurrentTime always wins. A real XGrabKeyboard would stop the theft, but it would take keys from the whole desktop, and that is too much for a plugin. Focus changes with no press in the editor, such as the user switching apps, are left alone.

giveFocusBack runs on release, and from forgetWindow when the grab window goes while the view is alive. It first clears the stored state. It returns early if the connection is missing or lost. It then acts only if the focus is on one of our windows or on a no-keys place, since the server leaves it there when our window is destroyed. Otherwise someone else took it, and I leave it. The target is focusBefore if it was known and is PointerRoot or still viewable. If not, it is topLevelWindow() when that is viewable, and PointerRoot as the last resort. The revert mode matches the target. releaseKeyboard now tests id against keyboardWindowId instead of focusedWindowId.

The header needs the new members and declarations, and a keyboardGrabWindow accessor for callers. The file comment should describe the focus policy. I still need to check that the event mask on our windows includes StructureNotifyMask, or MapNotify never arrives. I also need to check that topLevelWindow returns something sensible when the host gives no parent.

Tests should pin down these cases. Grab then release returns the focus to the host window that had it. A grab before mapping takes the focus at map time. A press after the host moved the focus takes it back, and release then returns it to that host window. Destroying the grab window mid-grab restores the focus. A release after an outside focus change does nothing. The focus never ends on the root or parentWindow when a top-level exists.